When a frame window is created, its status bar's message pane starts out empty. The idle text ("Pronto" in the test's locale) only shows up after a menu has been opened and closed. The pane should show the idle message as soon as the frame and its bars exist, as applications expect.

Right now LoadFrame sends WM_CREATE, and if creation succeeds it returns TRUE. Nothing asks the message pane to show anything at that point. The idle text is only restored when a menu closes, so a fresh frame has a blank pane. I can't set the text directly right after WM_CREATE, because the program's status bar is probably made after the frame's window, so it may not exist yet. Instead I'll post a message asking for the idle string. It is handled only after the creation code has returned and the bars are in place. I'll define WM_SETMESSAGESTRING (0x0362), and WindowProc will route it to SetMessageText with wParam as the string id. That also gives the hovered-prompt path a message it can reuse later.

The post happens only on success. On the -1 path the window is destroyed, so nothing is queued. The test should wait for the pane to read the idle text before any menu is touched. It needs to wait rather than check at once, because the message arrives asynchronously. QTRY_COMPARE fits this.